The fade-out applied to the soundtrack before the video's audio cut lives inline in VideoCapture::TakeFrame, where it is hard to reuse or test on its own. I want that fade logic pulled out into a shared render helper so other code can apply the same click-free cut, with behaviour unchanged.

TakeFrame reads each chunk of samples for the current frame, from audioDone up to until. It then ramps a linear gain down over the last fade samples before audioTotal, where fade is rate * kFadeMs / 1000. For each interleaved frame n from max(audioDone, audioTotal - fade) up to until, it multiplies every channel by (audioTotal - n) / fade. The fade crosses chunk boundaries through the absolute sample index. That makes the loop easy to lift out, because it depends only on the buffer, the channel count, the chunk start, the total and the fade length.

I'm moving it into a free function, FadeBeforeCut, in tools/render/SoundFade.h, and having TakeFrame call it with the same arguments it computes today. A member or lambda would keep it tied to VideoCapture. The helper has to keep the exact index math. The chunk span has to come from the buffer size, probably samples.size() / channels, since until is not passed. A fade of zero must not divide by zero; the current loop then does no work, and the helper should match. The new header and source also need adding to the build. Tests should pin down the gains on a chunk that straddles the fade start, on one that lies wholly before it, and with multiple channels.